The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: in this header, a few section divider comments run past the column limit, and one declaration is wrapped even though it fits on a single line. The implementation and the test files drift the same way. I want the code brought into line with the formatter so that a format check reports nothing, and so that later reviews show only real changes, with no whitespace noise.

In this header, three section dividers run a few columns past the limit: "The cache and the module state", "Listed pack and file" and "Write checks". The new_pack declaration is split across two lines, although its three parameters fit on one. None of this changes behaviour. It only means the formatter never leaves the file alone. The other files have the same problem. Short case labels sit on the same line as their returns, a few conditions and string concatenations are wrapped differently from what the formatter produces, and the aggregate test tables are packed by hand.

I let the formatter's own output decide every line except the dividers rather than adjusting by eye, so the result stays stable when it runs again. I trim the dividers by hand, removing only dashes so that each one ends at the limit like the others, because the formatter probably won't shorten a run of dashes well on its own. The new_pack declaration is joined onto one line. The dividers' titles, the comments and every signature keep their exact text. For the test tables I accept the formatter's one-value-per-line layout for the rows that do not fit on one line instead of protecting the compact rows with format-off markers. It is longer, but it means nothing is exempt from the check.

Because no token changes, the build and the existing tests should behave exactly as before. What I need to confirm is that the formatter, run in check mode over the touched files, reports no differences. I also need to confirm that the library and the tests still compile and pass unchanged. No new test is needed beyond that format check.